The single-channel dwell-time fit and the variance export now exist as real code, but this header still declares placeholders for their globals and functions. Those placeholders clash with the real definitions. The response-analysis exports also need the analysis panel's fitted curve: its x and y values and how many points are drawn. None of that is declared here yet.

This header gathers what the results and table code reads from other parts, and a companion file defines each item as a placeholder. It currently declares the dwell-fit globals: sc_tau1 through sc_tau6, the areas, the on/off switches, i_workinghistogram, i_scnumfitevents and sc_predictedevents, along with GetSCFitValues. It also declares exportvariance. The new dwell_fit code includes singlechannel/sc_state.h and reads i_workinghistogram and i_scnumfitevents, so those globals probably live there now. The variance export probably belongs with the analysis exports. If I keep these declarations and the placeholder definitions, I get duplicate symbols or two competing copies of the same state. So I am removing them from the header and from the placeholder file, together with the sc_sumofsquares placeholder. Any file that relied on this header for them needs a check, and should include the real headers instead.

The fitted curve is different, because nothing owns it yet. I am declaring xarray and yarray with FIT_PLOT_POINTS (17000) entries, plus i_numfitplotpts. The placeholder file defines them with the count starting at 0, meaning no curve has been drawn. Any loop over the curve has to respect that count and stay within the array bound. A test should check that the whole thing links without duplicate definitions. It should also check that an export run before any fit sees zero points.